The registry tests have grown long and overlap. Several checks are spread across separate tests that set up nearly the same state, and some assertions repeat what other tests already pin. One example is a whole test that only shows a change to the registry file keeps foreign content: values of other types, unreadable lines and other hives. The suite should say each behaviour once, in fewer and denser tests, so it stays readable and quick to maintain. The guarantees users rely on must still be covered, above all that the file keeps what the program cannot read.

Today the in-memory registry test checks a lot at once. It checks that names ignore case, that a read-only handle cannot write, and that a key closes only once. It also checks that a missing value reads as empty, that a missing key and the other hive fail to open, and that creating "A\B\C" creates its parents. The file-backed tests are split in two. One writes a list of entries into a folder that has no registry file yet and checks the regedit form of the output. The other seeds a file with foreign content, adds one value to key "A", and checks that the foreign content survives. Both build nearly the same fixture and read the file back the same way.

I want to fold the preservation check into the "every write" test. Instead of starting from no file, that test will seed the file with the header and a foreign block. The block holds key "A" in LocalMachine, with a binary value written as hex with a line continuation and an unreadable line, then a CurrentUser key "B" with a text value. After all the program's writes, I assert two things. The LocalMachine part, up to the CurrentUser header, appears byte for byte. The CurrentUser block appears as well. The doc comment gets a line saying that what the program cannot read stays as it was. The "UID" check against the written text goes, since the escape, number and default-value assertions already cover how text values are written.

There are trade-offs I accept knowingly. The old separate test wrote into key "A" itself, next to the foreign lines, and also checked a plain "Text" value there. In the merged test the program never touches "A", so it only shows that untouched foreign blocks survive a rewrite. The "no file yet" starting point is also no longer exercised here. I still need to look at whether another test opens a registry over a missing file. If none does, I should keep that case somewhere rather than lose it.

In the in-memory test I keep the core contract: case-insensitive keys and value names, read-only handles refusing writes, and closing once. I drop the absent-value, absent-key and separate-hive checks, and the parent-creation check on "A\B\C". The create-and-write part then runs against kOdbc, which already exists, and folds the handle check and the first write into one ASSERT_TRUE. Those dropped behaviours should still be pinned. I need to confirm that the other registry tests, or the data-source tests that read through a Registry, still cover a missing key and separate hives. If they don't, I keep one line for each.

The case table in the foreign-exports test gets its struct on one line, with the note about value "D" of key "A" as a trailing comment. Nothing about the cases changes. The other test files are being tightened the same way, with anonymous structs and merged start and data-source tests, so the style stays consistent.

What the merged test has to pin down is exact bytes. The hex continuation "\\\r\n  03" must come back unchanged, and so must the stray "kaputte Zeile" line and the blank line before the next section. The CurrentUser section must not be reordered into or merged with LocalMachine. Comparing the prefix up to "[HKEY_CURRENT" as one substring proves the binary value and the broken line are kept together, in order, inside their section.